When a shutdown countdown expires, the agent asks the system to power off (through systemctl, a system program). That request runs inside the protector's watch step, on the agent's own thread. While the request runs, the pipe stops being served and the loop stalls. The power-off request should run on a blocking pool when the runtime provides one. Its outcome should come back to the protector so the episode completes, and the agent should keep running meanwhile.

Today Protector::watch calls supervisor_.tick(now). When a countdown has expired, the supervisor probably calls the halt's power_off inside that tick, synchronously. The watch coroutine then only publishes the report. A slow systemctl therefore blocks the io thread, and with it the IPC pipe and the rest of the loop. The runtime now hands the agent a blocking executor, as the other pieces show. So I give the Protector an optional asio::any_io_executor, defaulted to empty so existing callers and tests keep their current behaviour. When the executor is present, I set supervisor_.power_off_by_owner so the supervisor leaves the call to me and puts a power_off request in the report instead. In watch, after publishing, I capture the halt pointer and the reason by value and run halt->power_off through run_blocking. I await the result, which resumes on the protector's thread, and then pass it to supervisor_.complete_power_off. I keep the awaitable in a named variable rather than awaiting a temporary, the same as build_source does.

One edge case: if no report comes back I return early. Between asking and completing, the notice and state may be read, so complete_power_off has to handle the outcome late. Run_local passes options.blocking through. A test should check that with a pool the power-off call runs off the caller's thread and its outcome is recorded, and that without one the supervisor still powers off inline.